The printer commands (document, device, caps, convert, query, upgrade, event, doc-events) each repeat their own setup: check the operands, find the printer, probe its module for the export, read --in, open the printer, ask for the record size. The copies have drifted. convert's record-size error omits the system's reason where document's includes it. caps reads --in but its usage line does not mention it. convert's usage calls --out required when it is optional. query and doc-events each build their own "cannot open" message. Every command should do this setup once, the same way, with the same messages and accurate usage lines.

Every command on a printer now starts with the same few steps. It calls Operands with a usage string, then FindPrinter on arguments[1], then ProbeModule for the export it will call, mapping those failures to kUsage or kSetup. Document, Caps, Convert and DocEvents then read --in through ReadRecord, each with its own copy of the same block. Query and DocEvents call OpenPrinterW directly and write their own "cannot open the printer" text, duplicating what OpenForUser does, only with use access. Document and Convert each ask DocumentPropertiesW for the record size and report a failure differently: Convert's message lacks LastErrorText, and DocEvents writes nothing of its own there.

I want one helper that does the common start. It checks the operands, finds the printer, probes the export, optionally copies the PrinterRecord out (DocEvents needs config_file), and optionally reads --in into a vector. It returns kDone to go on, or the status to exit with. A status return fits how the commands already end, so each call site becomes an if-with-initializer that returns early. Throwing or returning an optional would not carry the kUsage/kSetup split as plainly. I also need a size helper that always writes the message with LastErrorText. OpenForUser should sit on a more general opener that takes the access as a flag. Query and DocEvents can then use it with false, and their hand-built OpenPrinterW calls and messages go away. I keep OpenForUser as a thin wrapper so Document and Device keep their --user semantics unchanged.

The usage strings get fixed as I move them. caps gains "[--in DEVMODE]" and convert's --out becomes optional. Caps still runs Operands before parsing the capability name, because it needs arguments[2] before the printer lookup. The helper then checks operands again, which is redundant but harmless. Event probably already checks its operand count earlier in the function, and that check still needs a look so the two usage texts agree.

There are edge cases. Query still demands --in, but that check now runs before the operand check. A query with neither the name nor --in now gets the "needs --in" message rather than the usage line. Both exit with kUsage, so I accept the change. DocEvents used to choose the default-record path by whether --in was given. Now it chooses by whether the record came out empty, so an --in file that reads as zero bytes would fall through to the converted default. That depends on whether ReadRecord can return an empty record, which I should check. In DocEvents the size helper now writes a message when the size is zero or less. The existing failure branch there may also write one, so I need to look at it to avoid reporting the same failure twice. kDone must differ from every exit status the helper can return. It probably does, but I should confirm.

Nothing outside these commands needs to change for this. The terminal-runner refactor going in alongside it, which shares the command loop between RunTerminal and AskDialog, is independent.

Tests should pin down a few things. Each command still exits with kUsage on a wrong operand count and kSetup on an unknown printer or a module without the export. caps and convert print the corrected usage lines. A bad --in path gives kUsage for document, caps, convert, query and doc-events. convert's size failure now includes the system's reason. query opens with use access, and the "cannot open" message text is unchanged for query and doc-events.